A query with a total (a sum or a count under a column) cannot print it, because the host's totals pass is still unbuilt. I need totals printed properly in the column width, so that such queries produce correct output that can be checked against another database on the same data.

In the exchange namespace, `total_column` is declared together with `report_page_of`. The comment groups both as parts of the query host that are not built yet and points to exchange/notbuilt.cpp. As long as the totals pass is an unbuilt placeholder, any SELECT with a total cannot produce its totals line. That rules out a row-count and sum check between our program and sqlite3. I plan to write a real `total_column` and probably take its placeholder out of notbuilt.cpp. EJECT REPORT stays unbuilt, so `report_page_of` keeps its note.

The contract in the comment does not change. A null column means the totals that no column took. The mode is either a statistic's bit or a rule pass. Output fits the given width. I have to cover each of these. The header comment then needs to separate the two declarations, so that only `report_page_of` is still marked as not built. A test should confirm that a query with a sum and a count prints totals that match the rows' own count and sum.